The rotated-sprite tests only exercise the portable and AVX-512 kernel forms, and their random draws stay narrow: a 64×48 target, cells at most 30 wide, and arbitrary angles. Unturned draws, with angle 0 or a whole turn, drawn at 100 % or magnified across, are barely reached. So are rows long enough to end partway through a 64-pixel group. The AVX2 form should be checked too, and every form should match the plain reference on these cases. The tests should also fix how a repeated target row treats a skipped key pixel and a blended one.

Today `RotatedKernel` is instantiated over `kPortable` and `kAvx512` only. Its one property test draws 400 random sprites into a 64×48 surface, with widths up to 30, heights up to 25, any angle in roughly ±500, and scales from a fixed list. It compares `DrawSpriteRotated` against `gfxtest::ReferenceDrawRotated` byte for byte. That is a decent net for the general rotated path. But an unturned draw comes up only by chance, and a row that runs past 64 pixels into a partial group can never come up, because the target itself is 64 wide.

The comment I am adding states the intent. An unturned draw at 100 % across takes the row kernels. When magnified across, it takes one source row per target row, and rows may still repeat. Those paths, and the AVX2 variants of the blend kernels, need the same byte-exact comparison against the reference. Without it, a lane-tail bug or a wrong dispatch could slip through.

I add `BlendKernels::kAvx2` to the parameter list so all three forms run. I widen the target to 200×48 in `PrepareGraphics` and in both `fast` and `plain` surfaces. On odd rounds, cells stay up to 30 wide, and on even rounds they go up to 150, so rows end inside a 64-pixel group. Every third round forces the across scale from {100, 100, 130, 200, 400} and the angle from {0, 360, -720}. That way whole-turn angles, including a negative one, must behave exactly like zero. 100 is listed twice to weight the pure row case. The down scale `ys` stays random, so vertical repeats and flips still mix in. The centre x range grows to span the wider target, including draws partly off the left edge. `xs` and `angle` lose their const because they are overridden after being drawn from the generator. I keep the draw order of the random calls stable apart from the added ones, so the sequence stays deterministic.

Random rounds may not pin the repeat semantics clearly, so I also write a small directed test, `RepeatsAcrossRowsKeepSkipsAndResults`. It uses a 1×2 sprite: the top pixel is the key colour and the bottom one is {0, 0, 200}. It has `transMode` 0 and alpha 128, and is drawn at 100 % across and 200 % down with no turn. Each target row gets a distinct first channel of 20·y, so each row's destination is different.

At centre 4, the two key rows must leave rows 2 and 3 untouched at 40 and 60. The repeat of a skipped sample must stay skipped and not copy anything. Row 4 must hold the table blend: MultiplyByTable(127, 80) in the first channel and MultiplyByTable(128, 200) in the third. Row 5 must equal row 4 exactly, not a fresh blend over its own destination of 100. This pins that a repeated row reuses the previous result, matching the existing column-repeat test above it.

The reference and any row-kernel path in the draw routine probably need a look to confirm they agree on this reuse. The other suites cover the mask and key kernels themselves against the table. Here I only care that the rotated draw routes to them correctly.